A file whose name contains quotes or blanks does not reliably open in the librarian. This affects both a file given at start and one handed over from a second start to the running instance. The program should take the file name exactly as it was passed, make it absolute against the starting process's working folder, and open that exact file.

Right now `FileFromCommandLine` rebuilds the arguments by tokenising the whole command-line string with `juce::StringArray::fromTokens`, then unquotes the first token that does not start with "-". `CommandLineForHandOver` makes that path absolute and quotes it again so the running instance can tokenise it once more. A name with an embedded quote or a blank does not survive this round trip through splitting and unquoting, because the original boundaries between arguments are already gone. My fix is to stop working with a line at all. `FileFromArguments` takes the arguments as the process received them, one by one. It skips empty entries and options, and resolves the first remaining one against a given folder unless it is already absolute. It takes the name as given, with no unquoting. The constructor of `ShellMainComponent` then takes the resolved file directly instead of a command line.

Other code needs to change with this. The application has to call the new function with `getCommandLineParameterArray()` and the current working directory, and pass the resulting path to `SecondInstance` as its own argument rather than as a quoted string. The receiving side must treat what it gets as the path itself. Tests should cover a name containing a quote and a blank, both when handed over and when given as a relative path after an option at start. The start case should expect the name resolved against the working folder.